Tests of the serial debugger can't control which ports the Qt serial connection reports. It always lists the system's real ports, so adapter plug-in scenarios (ports present before versus after) can't be exercised. Tests need a way to supply their own port list and then fall back to the system's list.

Today Qt_Serielle_Verbindung::Ports_auflisten always walks QSerialPortInfo::availablePorts and returns each port's system location. Whatever a test wants to simulate, the result depends on the machine's hardware. So a test can't describe an adapter that appears between two listings, and the debugger's handling of newly appearing ports stays untestable at this level. I'll give the class an optional std::function that returns the port names, plus a setter taking it by value and moving it in. Ports_auflisten calls that source when one is set and otherwise keeps the existing QSerialPortInfo path. Passing an empty function restores the system list, so no separate reset call is needed.

I prefer this to subclassing or a separate fake connection because opening, baud rate and the rest of the real class stay untouched, and only the listing is swapped. The header needs <functional>. A test should pin down three things: a set source is returned verbatim, successive calls reflect a source that changes between calls (before and after plug-in), and clearing the source brings back the system list.